Every refresh of the mail, sender, domain and activity-log lists sorts every row again, even when the list is sorted by something a record never changes, such as an email's sender, subject or received time. The lists are refreshed on each model change, so large lists do this repeated work all the time. When the sort key cannot change, the list should only need to place the rows that joined it and drop the rows that left. Whatever joins or leaves, the order it shows must still be the order a whole sort would give.

Right now `SortRows` in the record grid sorts all of `m_Rows` on every call. If the column has a key it goes through `SortByKey`. Otherwise it runs `std::stable_sort` with the column's compare function times its order. The cost is the same whether one email arrived or none did. Some columns compare only what a record keeps for its life. For emails these are From, Subject and Received. For addresses it is the address, for domains the domain name, and for log items the state, occurrence and details. For those columns the previous sorted order stays valid for the rows that are still present.

My plan is to let each grid declare those columns through a fixed-keys list in the base class. The record grid then remembers the last sorted order, a set of its rows, and the (column, order) pair it was sorted by. A refresh with the same pair and a fixed key only has to drop the departed rows and merge in the new ones. A different pair, or a column whose key is not fixed, gets a full sort. A column that is not fixed also forgets the remembered order. I'm not putting change detection on the records, because a per-column declaration is simpler and its mistakes stay contained.

The remembered order holds raw pointers, so it is only good while those records are alive. It has to be forgotten when records may have been freed. That covers `Clear`, and `RefreshViews` when `Stale(model)` reports released records. This needs a virtual `ForgetOrder` on the base grid. The views class also needs a single `Grids()` array so the scope, the forgetting and `Clear` all walk the same six lists. Ties are the subtle part. An incremental merge and a whole sort can place rows with equal keys differently. The existing icons test inserts two emails that probably tie on received time, so I'll give them distinct timestamps.

The new test should insert pseudo-random emails into the awaiting-authorization list. Now and then it approves one once or deletes one, and it switches the sort column partway through. After each round it captures the shown column, forgets the order, refreshes, and expects the same column back. That shows the incremental order always matches a whole sort.